The main window's "Punkt" and "Gerade" menu entries are disabled today, and their handlers do nothing. Users cannot enter points or lines for the vector geometry view. Both dialogs should open from those entries, like the projection dialog already does. The user should be able to type coordinates as terms into small three-cell grids and get the resulting objects into the geometry list. This makes the geometry part usable beyond choosing a projection.

The grid helpers in this file shape a table with FormeGitter and read or write single cells through Zellentext and SetzeZellentext, which prefer an open editor's text. The projection dialog's TypRGClick holds its own code to switch RichtungSG between one row of three and one column of three. It closes editing, saves the three texts, clears the grid, reshapes it and writes the texts back. The new point and line dialogs need the same three-number grid, so copying that block a third time is the wrong choice. I move it here as FormeDreierGitter(Gitter, Zeile), keeping the early return when the shape already matches, and reduce that block in TypRGClick to a call. The dialogs also have to turn the three cells into terms. For that I add LiesTerme, which runs each cell's text through TermAusString from term/TermParser.h and returns them in a std::array. Reading through Zellentext keeps a half-typed value in an open editor from being lost. Who owns the returned TTerm pointers, and what TermAusString does with bad input, still needs a look in the callers.

Elsewhere, main builds TPunktForm and TGeradeForm, and Punkt1Click and Gerade1Click show them. The line that disabled the two menu entries goes away. The local Sicher wrapper in the projection dialog also goes, probably because it moves somewhere shared. Tests should type terms into the grids and check the last list entry and its name. They should also check that texts survive a reshape between row and column.